ExactCutRun still refers to its result as EncoderRun's outcome, even though the outcome is shared across trim runs and is not specific to encoding. It should refer to the outcome through TrimRun, so the class no longer leans on EncoderRun for a concept common to all trimming work.

ExactCutRun reports its result through an outcome enum that it currently names as EncoderRun::Outcome. This appears in the file-local alias Outcome and in the signatures of onStepFinished and complete. The class chains several tool steps, so tying its result type to the encoder class is misleading. Going by the other pieces moving with this, the enum now lives on TrimRun, and every place that names it has to follow.

I am keeping the local alias and only retargeting it to TrimRun::Outcome. That way the many bare Outcome::Cancelled-style uses in the body stay as they are, and the only spelled-out references left are the two member signatures. Those signatures must match the header declarations exactly, and the header changes together with this file, so both must agree. Behaviour does not change. What a test should check is that cancelling and finishing still report the same outcome values to callers. I should also grep for any remaining EncoderRun::Outcome uses, and check that TrimRun's header is reachable from these includes.